When a JPEG 2000 writer is aborted while it still holds its lock, it tries to remove the file it wrote. If that removal fails, nothing is logged. The writer interface promises a log record naming the file and why. Abort should say when it leaves its own file behind, and give the reason.

In the branch of Abort for a writer that wrote its file and still holds the lock, the code builds the system path with LX_SystemPath. It then compares the device and inode of the locked descriptor (fstat) with those of the named path (lstat). Only when they match does it call unlink, so that a file another writer has put at that path is never removed. The unlink result is ignored, so a failed removal leaves a file with no trace. LX_SystemPath can also throw std::bad_alloc. Abort is a cleanup path, so I don't want that exception escaping from it.

I'll catch bad_alloc, and if the path comes out empty I'll log that the file wasn't removed for lack of memory. Otherwise I keep the same identity check. I'll log with strerror(errno), which needs cerrno, only when unlink itself returns nonzero. A mismatch or a failed stat means the path no longer names our file, which is the intended no-op, so that case stays silent. The already-closed branch still goes through LX_RemoveFile unchanged. A failing unlink is hard to force in a test, but a test could probably pin down that a normal Abort still removes only its own file.